When a secondary client finds an older record beyond the synced window, and that record is then deleted on the principal, the record keeps appearing in the secondary's tables after the next snapshot. It should disappear once the principal's snapshot carries the deletion marker for it. Otherwise users keep seeing, and may edit, a record that no longer exists.

When takeTables rebuilds client.tables from a snapshot, it re-adds everything in client.olderFound through addAbsentRecords. It then lays the queue back over. Records found by searching the host live only in olderFound. Nothing ever removes them from it, so a record deleted on the principal keeps coming back on every reread. The snapshot head can carry a "tombstones" array of table/id pairs. I plan to use those markers to erase matching entries from olderFound before they are re-added. Filtering olderFound itself, before the re-add step, is the simplest choice. That way olderFound stays the one source of truth for out-of-window records. Markers for tables that have no olderFound entry are ignored, and so are ids that are not present. A snapshot with no tombstones key leaves olderFound untouched.

The test extends the existing older-records flow. The mutate is accepted and a reread of /api/wifi/snapshot follows. The test answers that reread with a snapshot whose tombstones name ventes_librairie/ancienne, then checks that "ancienne" no longer appears in the secondary's ventes_librairie table.